The re-transcriber tests still talk to the Firestore emulator directly. They read transcripts with checkFirestore(), delete them with remove(), and expect cloud::CloudError when a deleted transcript is queued. The re-transcriber now writes through the user's local library, so these tests check the wrong layer.

Please move the re-transcriber tests to the library. Existence checks should read the library. Deletions should arrive the way sync brings in a deletion from another computer. The "failed" status should be checked as the queued write that goes out to the service. The goal is that the tests match how the app stores transcripts now.

Right now these tests treat Firestore as the source of truth. DeletedTranscriptIsNotWrittenAgain sets an emulator token, then calls checkFirestore().get(...).exists to test whether a document exists and checkFirestore().remove(...) to delete it. It then expects enqueueing a deleted transcript to throw cloud::CloudError with code "not-found". Since the re-transcriber now goes through store::Library, the existence check becomes library(uid).fields(docId).has_value(). The deletions become removeRemote(uid, id), which stores the deletion the way sync's applyRemote does. The exception type becomes store::StoreError, and the code should still be "not-found". That means including store/store_error.h.

FailedThenSucceededStatusMaps currently checks that updatedAt in the reTx map is a timestamp. Locally the library has no service time yet. The honest thing to check is the write that will carry it: the last entry of queuedWrites(uid). I'll assert that its kind is DocumentWrite::Kind::MergeExisting and that its reTx.updatedAt is a server-timestamp marker. The key list, the status, the message and the rows stay checked as they are.

LoopGoesOnWhenTheFailedStatusCannotBeWritten has the largest conceptual change. Its trick of returning a body of over a megabyte made the Firestore document too large. That limit does not exist for a local SQLite library, so it no longer makes the status write fail. I need a different way to make exactly the "failed" write fail while the loop goes on.

The fixture can make library writes fail through triggers that raise "database or disk is full" (setWritesFailing, exposed here as failWrites(uid, on)). The timing matters. Turning the failure on before the job would break the "running" write too, which is probably why the test still expects the first document to show "running" at the end. So I hook log.onLine. Failure turns on when the line starting "[reTx] status failed " appears and turns off on "[reTx] job failed & removed". The second job's writes must then succeed. I clear log.onLine after waitSettled so it does not leak into the rest of the test. The error reply shrinks to a plain 500 "{}".

The edge to watch is whether the "status failed" log line really comes before the write attempt. If it comes after, the trigger would miss the write. It still needs a look in the retranscriber that the write happens after that line and that "job failed & removed" follows it. Otherwise the second job could hit the trigger.

The header comment should now mention the Auth and Storage emulators, the user's library and the fake diarizing service, because Firestore is no longer touched directly. The comment on the loop test should also describe the new failure mode. What the tests must still pin down is this: settled order is first failed and second succeeded, the first document keeps "running", deleted transcripts are never rewritten, and queueing one is refused with not-found.